Loading the airport database copies every text field of every airport and runway into its own heap string: ident, type, name, municipality, codes, country, surface and runway end idents. With a full world file that means a very large number of small allocations, which makes loading slow and the table heavy in memory. The texts should instead refer to the file content the database already holds. Callers keep reading the same field values, country codes must still come out upper case, and copies of a database must stay valid.

Today ReadAirportLines fills a TAirportInfo or TRunwayInfo for each line by assigning each field view into a std::string. For country codes it also upper-cases the copy it just made. Each of those assigns may allocate, and the database then keeps those strings in FAirports. Once the info structs hold string_views, the parser only needs to point them at the field slices, and the fields that a line does not have (CountryCode and CountryName below the field counts that carry them) become empty views.

The catch is upper-casing. A view cannot be changed from the parser, because the parser only gets a read-only string_view of text it does not own. So I leave the country code as written here and say so in a comment. The database loader owns the text (FText, a shared_ptr<string> that copies of the table share) and upper-cases those bytes in place before indexing. I could have kept CountryCode as an owned string as the one exception, but that would bring back a separate allocation model for one field. LoadFromText therefore has to copy its input into owned storage, and LoadFromFile can hand over its buffer directly. Clear must drop FText. Any caller of ReadAirportLines other than the database would now see the country code as written, which still needs a look. The runway-scoring lambda and the tests that push idents into std::string vectors need small adjustments now that the fields are views.

Tests should pin down that field values are the same as before. A lower-case country code in the file must still read as upper case. A copy of the database must still show valid texts after the original is cleared or goes out of scope. Lines with exactly 10 fields must give empty country views, and lines with exactly 11 fields an empty country name view.